In the print preview, the paper's edges and its black outline look soft or blurry at many zoom levels and scroll positions, because the sheet lands on fractional pixel positions. The page edge and the border should stay crisp at any zoom, so the preview looks clean.

Right now paintPreview takes s.page, a QRectF with fractional coordinates coming from previewScene's scaling, and uses it as-is. It fills the shadow at an offset, fills the white paper, and then draws a cosmetic zero-width black pen with drawRect on that same rectangle. When the edges fall between pixels, the fills get antialiased or bleed into a neighbouring column. A one-pixel line centred on a pixel boundary also smears across two pixels.

I'll round the rectangle's left, top, width and height to whole numbers with std::round, which needs <cmath>. I round the size rather than the right and bottom edges, so the paper keeps a steady size while scrolling. The outline then needs a half-pixel inset on every side, so the pen sits on pixel centres just inside the paper. The shadow uses the snapped rect too, so it stays aligned with the paper. A test should check that the paper fill and the outline land on whole pixels for a fractional s.page.